The first two buttons of the command toolbar in the property pane, "Choose a file as command" and "Choose a folder as command", do nothing when clicked. Picking a file or folder should set the selected item's command, along with its automatic title and image, and then move on to the next entry, or create a new one. A single undo should reverse the whole action.

Today PropertyPane builds Toolbar2_1 and Toolbar2_2 with MakeButton and drops them into the layout, but nothing listens to them. I'll keep pointers to both buttons, forward their clicks as pane signals, and enable the buttons only when the shown record is an item. In frmMain the handler asks the platform prompts for a file (with a title and filter) or a folder. A folder command is stored as "cd " plus the path. The handler runs the duplicate-command confirmation, and it returns early on cancel, a non-item, or no current node. Editing the record through the field path would give several separate undo steps. It would also miss the node's text and image, which SetCommandFromFile and SetCommandFromFolder change. So I'll add a ChangeItem undo command that snapshots the text, image and record before and after. I'll wrap it in a macro together with, when the AutoCreateCommand setting is on, either selecting the next sibling or, when nothing follows, an AddEntry. Then one undo removes both parts.

The test selects "Exit", the last entry, and feeds a chosen path. It checks that the title becomes Tool.exe and that a third row appears. It then checks that one undo restores two rows with "Exit", and that saving reproduces the original bytes.